The bad-input test suite skips every "huge" numeric input in the sanitizer build. The embedded driver's binder converts a whole double such as 1e20 to a long long before it checks the range, and the sanitizer aborts on that. The skip hid a real defect and left those rows unexercised. Now that the binder range-checks before converting, the "huge" rows must run in the sanitizer build like every other row. The test should no longer carry any special-casing for that defect, so a return of the overflow shows up as a failure.

Right now the test carries a second expectation slot next to `defeito`, the `indefinido` member of `Esperado`. The `com` helper wraps each field's expectation function and sets that slot to the `DefeitoInteiro` text for the "huge" entry. It does this only when the field is `Tipo::Numero` and its name does not start with "list filter", because those are the fields that bind a typed number as a statement parameter. `input_data` turns the slot into a column. `input` fetches it and calls QSKIP when `ComSanitizadores` is true and the slot is not empty. That flag comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The net effect is that in the sanitizer build every parameter-bound numeric field is skipped for the huge value.

The cause was in the binder's Double case, which the defect text places in hostdb/Sqlite.cpp. I am assuming that conversion is now guarded, so an out-of-range whole double no longer goes through an undefined cast. I still need to confirm that in the binder before I trust the test to run. Once the guard is in, the skip does nothing but hide a regression. I could keep the machinery and simply stop setting `indefinido`, leaving it available for future defects. But an unused sanitizer-detection block and a dead column add noise. The existing `defeito` field already covers known defects in a way that still runs the input. So I remove the whole path: the member, the detection constants, the wrapper logic, the column and the fetch-and-skip. `com` shrinks to assigning the expectation directly. I keep it as a helper so that its call sites stay unchanged.

There is one edge case. The huge rows now fall back to whatever the field's own expectation function says about them, meaning the `mensagens` and `lido` values it produces. I need to check that those expectations describe what the fixed binder actually does with 1e20, whether it rejects the value or stores it some other way. Otherwise the rows fail in every build, not just the sanitizer one. The list-filter fields were never skipped, so nothing changes for them.

The real check is the sanitizer build itself. The "huge" rows for every bound numeric field must run to completion without an abort and match their expectations. With the skip gone, any return of the unchecked conversion fails loudly in that build.